The reading tests for the input deck mix two kinds of test. Some only parse bytes held in memory. Others change the working directory, make read-only files, directories and dangling links, and open /dev/null. This means a plain parsing test cannot run without POSIX calls and a writable temporary directory. The worked example deck and its expected values are also locked inside one test file, so no other test can use them. I want the parsing tests to run purely in memory, with the worked example shared, and the filesystem behaviour tested on its own.

Today the input deck test file does everything itself. It builds the worked example deck line by line in workedLines. It joins lines with a chosen line ending in join and splices replacement lines in with workedWith. It defines the Read struct and checks every value bit for bit in expectWorkedValues through bits. Beside the in-memory cases that go through MemorySource and readDeckContents, it holds the InDirectory fixture. That fixture calls getcwd and chdir into a TempDir, chmods the deck to 0444, mkdirs and symlinks over KORVENTAPSILUM.TSK, and calls korv::readDeck with MissingDeck::createEmpty or MissingDeck::refuse. That is why the file pulls in sys/stat.h, unistd.h, deck_file.h and test_support.h.

The trouble is that a pure parsing test now depends on the process working directory and on the platform's file calls. A chdir that fails partway, or that another test leaks, can affect tests that only parse bytes. Other tests that want the worked deck, in other files, have to copy the fixture text and the expected float values. I would rather keep one copy of the worked deck, which holds the exact doubles 0.18000000715255737, 9.8100004196166992 and 0.20000000298023224 for t, G and k.

So I am moving the worked deck helpers into a shared header under check. These are workedLines, join with its "\r\n" default and lastEnd flag, workedWith, Read, bits and expectWorkedValues. They go in a test namespace that this file brings in with a using directive. readBytes stays here because it is the link between MemorySource and readDeckContents, and the remaining table-driven tests call it unchanged. I could leave the helpers static and copy them, but two copies of the expected bit patterns would drift. I could also put them in common/test_support, but that header is about files and directories and has nothing to do with the deck format.

The InDirectory tests leave this file. They cover a missing deck created empty and failing with 6501 and ": READ(", and a read-only deck read unchanged. They cover a directory refused with 6414 and a dangling link giving 6416. They cover deck-by-path heading truncation to 80 bytes with CR and LF handling, the F6501 message naming the path as given, and a missing path refused with F6416 and not created. I mean these to live in their own test file, built on the shared header and test_support. I still need to check that it is wired into the build, so that this coverage is not lost. The getcwd buffer and the chdir back in TearDown go with them.

The text input file test has the same kind of problem. It opens /dev/null write-only and wraps it in DescriptorSource to get a failed read. A small local ByteSource whose read returns -1 gives the same condition without a descriptor, so fcntl.h, unistd.h, posix_io.h and test_support.h drop out there. The expectations stay as they are. peekByte and takeByte return kFailed, failure() is 6500 and stays 6500 as the first failure kept, and nothing is buffered.

For tests, the worked example must still read identically across every layout, comparing bit patterns and not approximate floats. The case that changes what is read must still report its error number. Once the helpers are shared, expectWorkedValues must keep its message argument, so that a failure names the layout it came from. In the filesystem file, each of the error numbers and message strings above needs to be pinned again, along with the check that the read-only deck's bytes are unchanged after reading.